The package-format types (package contents, test forms, data records, area tallies) and the package flag constants all live in the global namespace. Both the package builder and the test runner use them. With such generic names like DataRecord and TestForm, they are easy to collide with and hard to recognise as format definitions at the point of use. They should sit in their own namespace, and every user should name them there, including the window tests for feedback, review and presentation. The runner's and the builder's behaviour must stay exactly as it is.

The feedback tests build packages by hand. learnFirst fills a PackageContents and a TestForm position by position. The other tests make DataRecord values through MakeRecord and adjust their Reasons or PictureFile. One review-of-a-missing-picture test starts from SimplePackage with pfShortTest. All of these format names are written unqualified today, because the types and flag constants are global. Once the format definitions move into the formats namespace, none of those spellings resolve, so this file stops compiling along with the review, presentation and package-builder code that uses the same names.

I could put a using-directive for the namespace at the top of each test file and leave the bodies untouched. That would hide exactly what the move is meant to make visible: which names are format definitions. It would also differ from the builder code, where FlagNames, CheckFormPositions, WarnAboutUnreportedAreas and DescribeForm now spell out formats::PackageContents, formats::DataRecord, formats::TestForm and formats::pfDomainAreas. So I qualify each use here too: formats::PackageContents, formats::TestForm, formats::DataRecord and formats::pfShortTest.

The helpers MakeRecord, MakeForm and SimplePackage, and the fixture's startOn, I leave as they are. They probably belong to the shared test support rather than to the format code. I still need to check that their declarations spell the moved types in the formats namespace, so that a formats::DataRecord or formats::PackageContents can be initialised from their results. The field names inside the structs (Reasons, PictureFile, QuestionNumbers, AnswerKeys, records, forms) need nothing, since member access ignores the enclosing namespace.

On the builder side, PositionsPerForm stops computing its own 50/150/170 answer and returns formats::ExamShapeForFlags(flags).positions. That shared function should give the same counts for the same flags, and that wants a look.

No test behaviour should change. The existing cases stay the check: reasons sized by their own length, the sample picture in both layouts, missing pictures reported over their own question and over their own feedback. They should build and pass unchanged, and a plain rebuild of every user of the moved names will catch any spot I miss.